The buffer has two ways to drop bytes from the front: `cutn`, which moves them into another buffer, and `pop_front`, which discards them. Each carries its own copy of the same walk over block references, so a fix to one can silently miss the other. I want a single implementation behind both, with no change in what either one returns or how it handles block ownership.

Today `cutn` and `pop_front` each step through `refs_` from `head_`. A block consumed whole is either handed to `out` with `push_ref_owned` or freed with `Release`. A partly consumed block is either copied into `out` with `push_ref`, which takes a new count, or simply trimmed. Both then advance `offset` and shrink `length`. `pop_front` then subtracts from `size_` and finishes by clearing `refs_` and resetting `head_` when everything is consumed, or calling `compact()` otherwise. The loops differ only in what happens to the taken reference, so I plan one private helper, `take_front(out, n)`, where a null `out` means discard. `cutn` and `pop_front` both forward to it.

The helper takes over `cutn`'s body. Before relying on it for `pop_front`, I need to confirm that `cutn`'s tail does the same `size_` and `done` accounting and the same clear-or-compact step as the old `pop_front`. The helper also needs a declaration in the class next to `push_ref` and `compact`.

The edge cases that matter are:
- With a null `out` on a partial block, no reference is taken, so there is nothing to release.
- With a non-null `out` on a whole block, ownership moves rather than being released.

Tests should pin down:
- Refcounts after `pop_front` and after `cutn`, for both whole-block and partial-block cuts.
- The returned byte count when `n` exceeds the buffer size.
- That the source buffer ends up empty and reusable after a full cut.